The 20 ms interval at which a wait re-checks the interrupt when it has nothing to wake it is defined separately in the Windows socket code, the POSIX socket code and the serial link. The copies can drift apart. There should be one shared value, so every link notices a console interrupt within the same bound.

This Windows socket file keeps its own kInterruptLook of 20 ms in an anonymous namespace. Socket::wait clamps each select or Sleep to that value whenever an interrupt flag is being watched, because a console interrupt gives no handle to wait on. Socket::connect clamps its select slices the same way. The POSIX socket and the serial link each hold an identical copy with their own comment. Nothing enforces that the three agree, and the serial link is also being reworked to keep its interrupt stance in a shared gate in the protocol header. So I move the constant there too, as an inline constexpr protocol::kInterruptLook next to Interrupt, since that struct is what the clamp exists for.

Here I drop the local definition and its comment and refer to protocol::kInterruptLook at both call sites. The clamp conditions stay as they are: Windows clamps whenever raised is set, and connect always clamps. The header now needs <chrono>. A test would check that a wait with a raised flag and no wake descriptor still returns Interrupted within roughly the look interval on each link.